A drop-down choice list changes its value when the mouse wheel passes over it while the user scrolls a page, so settings change by accident. The list should react to the wheel only when it has the focus, like the other value-holding controls.

SelectList is a QComboBox that is not editable. It gets no wheel handling of its own, so QComboBox's default applies: a wheel turn over the unfocused list steps its current index. On a scrolling page of settings, the page stops scrolling and the value changes without the user noticing. The header is to say that every value-holding control takes the wheel only with focus, and wheel_focus.h has the shared rule for that. So I use it here and write no local focus check, which keeps all controls alike.

In the constructor I call wheelfocus::prepare(this), probably to set a focus policy that does not grab focus on wheel. I override wheelEvent and pass the event to QComboBox only when wheelfocus::takes says so. What takes does with an event it refuses, probably ignoring it so the parent scroll area gets it, still needs a look. A test should check that the index stays the same on a wheel turn without focus and changes with focus.